When the simulated probe runs an immediate acquisition, its single block completes and the worker thread exits. The probe still reports itself as running, though, and its status never goes back to "Connected". The probe's running state and status should return to idle once that acquisition ends on its own, so that operations such as mapping can start the next acquisition.

In immediate trigger mode, the acquisition thread m_Acquisition runs one block and then finishes. Nothing in CSimulatedProbe listens for that, so IsRunning() stays true and the status text stays stale until something calls stop explicitly. Mapping is the case that exposes this: it defaults to TriggerMode::IMMEDIATE and acquires repeatedly. I'll connect QThread::finished to a new private slot that clears the running flag and sets the status back to "Connected". I'll use a queued connection, because finished is emitted from the worker thread and the probe's state has to change on its own thread.

By the time the queued slot runs, a new acquisition may already have started. So the slot only resets state if IsRunning() is true and m_Acquisition.isRunning() is false. The first check also avoids a redundant reset after an explicit stop. The header needs the slot declared. A test should check that the probe leaves the running state after one immediate block, and that a restart right after the block does not get cleared by the late signal.